When a configuration archive cannot be opened or unpacked, the user only learns that it "cannot be read". The actual cause is never reported. It might be a truncated download, a failed CRC check, an encrypted entry, an entry whose path leads outside the folder, an archive that would unpack beyond the size limit, or a full disk while writing the unpacked files. Every failure should come with a short reason the user can act on. The reason should be carried into the existing error messages, including the command-line check and translate paths, so people can fix the file or free space instead of guessing.

Today every failure in this file collapses to a bare false. `OpenForReading` passes an error slot to `zip_open` and then drops it. `OpenChecked` returns null for several unrelated causes: a failed open, a bad entry count, an unreadable stat, an unsafe name, or a size over `maxTotalSize`. `WriteEntry` and `ReadEntryBytes` both fold read errors, oversized entries and short entries into one boolean. `Extract` and `Read` pass that boolean on, so the loader can only log "cannot read the archive". The write side already keeps a reason in `s_writeError` behind `GetWriteError`. I will mirror that with a thread-local read error and an accessor. `Extract` and `Read` clear it on entry and fill it at whichever step refuses, and callers such as the archive loader append it to their message.

For opening, I keep the libzip error code and turn it into text with `zip_error_strerror`. A half-cut file usually fails with `ZIP_ER_NOZIP` because the central directory at the end is gone. That text alone would mislead the user. So if the file still begins with the local-header signature "PK\x03\x04", I call it a truncated archive with its directory missing. Otherwise I report that it is not a readable ZIP archive and give libzip's words in parentheses. Each refusal inside `OpenChecked` gets its own sentence. The unsafe name quotes the original `stat.name`, and the size limit is given in MiB.

Entry failures go through one helper, so reading into a string and writing to disk describe damage the same way. It checks encryption first via `zip_stat_index` and `encryption_method`, because an encrypted entry otherwise surfaces as an opaque read error. Next comes the "holds more than its directory entry says" case, which the callers detect themselves. After that it maps the file's or archive's zip error: `ZIP_ER_CRC` becomes a CRC failure, and EOF, inconsistency or bad compressed data become truncated or damaged. In `ReadEntryBytes` the one-byte probe past the promised size now keeps its result. A positive result means the entry is too long, and a negative one carries the CRC or read error.

For writing, I drop `QFile` in favour of `open`, `write` and `close`. That way I keep `errno` and can report the disk's own wording, such as "No space left on device", together with the target path. A short write loop retries on EINTR. A failing `close` also counts, because a delayed write error may only appear there. The read loop stops once the total passes the promised size, so excess bytes are never written. The final verdict requires both a clean write and a whole entry, meaning EOF was reached at exactly `size`. A disk failure takes precedence over the entry's reason. While I am here, the folder-making steps also need a reason. Since `mkpath` succeeds on an existing folder, the `exists()` pre-check can go.

Elsewhere, the header needs the new accessor and the thread-local member declared. The archive loader's error log should append the reason. The work-folder writers and translators probably need a similar errno-based path so a full disk is blamed on the work folder, but that code still needs a look.

Tests should pin the user-visible text through the CLI check command. They should cover an entry named with "../", a flipped byte in a stored entry that fails the CRC, a file cut in half reported as a truncated archive, and an AES-encrypted entry, skipped when libzip cannot encrypt. A small mounted filesystem, skipped without privileges, should show that translate and untranslate report "No space left" with the work folder's path and leave the existing target untouched.